During a conversion the progress bar moves forward by one for every record, and each move makes the bar draw itself again. Under Wine that redraw is expensive, so a long run spends a large share of its time just updating the bar. The bar should be updated only as often as a user could see a difference. It must never run ahead of the real count, and never lag by half a pixel or more. It must show the exact count whenever the window repaints and when the bar is hidden at the end. Steps past the maximum still stop at the maximum.

Today StepProgress reads the bar's position with PBM_GETPOS and writes it back plus one with PBM_SETPOS, once per record. The bar is the only place the count lives. Every step below the maximum is therefore a real position change, and the control redraws at once. Under Wine that redraw carries a per-record cost large enough to matter over a run. The bar also clamps the position to its range by itself, which is why steps beyond the maximum currently stay at the maximum.

To avoid most of these sets, I keep the count in the frame myself: the range, the position counted, the position last sent, and the client width. I only send PBM_SETPOS when the count crosses into a new half pixel of that width, which I call a mark, computed as (position − minimum) × 2·width / span. A fixed stride, such as every N records, would not fit both a maximum of 10 and one of 100000. A timer would add state and leave the bar stale between ticks. PBM_STEPIT would still redraw on each call. Half pixels track exactly where a drawing rounded either way can change, so the bar never looks behind by a visible amount.

Several edge cases need care. I do the mark arithmetic in 64 bits, because the position times twice the width can overflow an int when the maximum is near INT_MAX. A span of zero or less gives mark 0, and a width of zero counts as one pixel. I clamp the count to the maximum myself, matching what the bar did. The count has to start from whatever the bar actually holds, so I read back range, position and width after the controls are created and again at the end of ShowProgress, after the new range is set.

Because the bar can lag by less than half a pixel, RepaintWindow and HideProgress must first send the exact count when it differs from what was last shown. The header comments for StepProgress, RepaintWindow and HideProgress need rewording to match. The existing ProgressBeyondSixteenAndTwentyFourBits test reads PBM_GETPOS after three steps on a huge range, where three steps are less than a pixel. It now needs a RepaintWindow before that check.

A new test should subclass the bar and count PBM_SETPOS messages. After every step it checks that the shown position is never above the counted one and is less than half a pixel behind. Every 3000th step it repaints and expects the exact value, and after HideProgress it expects the final count. The number of sets should stay within the smaller of the step count and 2·width + repaints + 1. The test should cover a range wider than its steps (10 steps to 10), a narrow bar (4999 steps to 5000), a long run that ends one short of its maximum (99999 to 100000), and a run that overshoots its maximum (1200 steps to 1000).